The description of what a session start hands in exists twice. The agents model fills its own wake-request struct, while the agent engine has a nested request struct that its Codex and Claude entry points take. The two carry the same fields and can drift apart. Requests should have one shared definition that the model builds and the engine accepts as is, with no separate copy to keep in step.

Today `AgentsModel::startSession` builds a `WakeRequest` with the wake item, chat key, folder, identity, agent path and related fields. For a continued chat it copies that request and sets `continuing` to the stored session id, and it retries with the plain new request if continuing fails. `recordStart` also takes a `WakeRequest`. On the engine side, `AgentEngine::Request` lists the same fields: wake, chatKey, continuing, legacyClaudeJob, folder, prompt, model, effort, access, approvals, identity and agentPath. `WakeRequest` is probably a mirror of that struct or an alias for it, and either way the field list is kept in two places.

I'll move the struct into its own header as `TurnRequest` and include it from the engine header. Then `runCodex`, `runClaude`, `beginTurn`, `ensureCodexServer`, and the Claude helpers `claudeSignature`, `claudeArguments` and `startClaudeProcess` take it, and the model uses the same name. A nested type would tie the model to the engine class. A header of its own lets both depend on a small shared piece instead. The reporter factory signature gets the same treatment and becomes a shared `LiveReporterFactory` alias. That alias probably lives in the new header too, which still needs a look. Other users of `WakeRequest` or `AgentEngine::Request` also still need a look. For tests, the fields the model sets, especially `continuing` on the retry path, should reach the engine unchanged, and `claudeSignature` should give the same string it gave before.